The demo site made at first start has only flat-priced areas. Nothing in it shows nightly pricing, weekend rates or seasonal prices. Someone trying the demo cannot see how those prices behave. The demo should include a nightly-priced area with a weekend rate and a summer season covering this year and next.

Right now FillDatabase inserts two flat areas into alue, 'Kesä' and 'Talvi', inside the transaction. Then it goes on to place types. No area uses the yoittain flag or viikonloppuhinta, and no rows go into kaudet, so the demo never exercises by-the-night pricing. I will add a third area, 'Yöhinta', with hinta 25, x 0, yoittain 1 and viikonloppuhinta 30.00. I take its id from insertId. I will write the seasons through TPrices::SaveSeason rather than a raw INSERT into kaudet, so that whatever the price code does on save also applies here. From the test's expected 35.00 and the argument order, SaveSeason probably takes prices in cents. I should confirm what each cent argument means before relying on it.

The season runs from June 1 to August 31 for the current year and the next, so the demo does not go stale at year end. This needs the Prices header included. The first-start test should check that the earliest season, ordered by alkaa, belongs to 'Yöhinta', is named 'Kesä', starts on June 1 of the current year and is priced 35.00.